The new-password window can open with no controls: the old-password, new-password and confirm fields and the OK and Cancel buttons are missing, so a user cannot change the password. Whenever the window opens, by any route, it should show all of its fields and buttons, ready to use.

buildControls in TFormNewPW makes the controls lazily, guarded by m_oldPassword, because the window is seldom opened. openFor, however, only stores the password window and then calls show, raise and activateWindow; it never builds anything itself. So the controls are probably made at some later point, once the window is already visible. In Qt, child widgets added to a parent that is already shown stay hidden until each one is shown. The result is the empty window.

I will make openFor call buildControls before show, so on that route the children exist when the window first shows and become visible with it. I will also show the five controls explicitly at the end of buildControls. Any other path that still builds them while the window is showing then works too. Doing only one of these would leave a gap. The early return on m_oldPassword means a second call does nothing, so the controls are made and shown once. A test should open the window through openFor and check that all five controls are visible. It should also build the controls while the window is already visible and check the same.